In crop mode, pressing "pomniejsz" (shrink) repeatedly can take the crop frame down to no width or no height. When that happens the frame should not vanish or get stuck. It should stay on the photo, hugging the edge it shrank towards. "Powiększ" (grow) should bring it back, and turning it should still give a frame. Confirming a frame of no width or height must leave the photo uncut rather than cutting it to nothing.

The step helpers already shrink a frame until the next step is refused. The trouble is probably in what the view keeps afterwards. `compose::ClampFrame` likely treats a frame whose left equals its right, or whose top equals its bottom, as no frame at all. After that, grow and swap have nothing to work on. I want `ClampFrame` to keep such a frame and still pull it inside the photo. A frame reaching past the photo should end at the photo's edges, and one with no height sitting on the bottom edge should keep one row, as (50,100,50,100) becomes (50,99,50,100). Only frames whose edges actually cross should give none. I prefer fixing the clamp over special-casing the buttons, because every step goes through it.

With an empty frame now surviving, `ZatwierdzBtnClick` must not cut with it. Currently it crops whenever a frame exists and the photo is not null. I'll also require width and height above zero, so such a frame is handled like no frame: the panel closes, the photo is untouched, and the edit still counts as modified. The tests should pin down several things. The clamp cases should include crossed edges. Shrinking (0,0,200,100) at aspect 0.5 until refused should end at (0,99,0,100), and one grow from there should give (0,94,10,100). Swapping (0,6,0,100) should give (53,50,147,50). An editor-level test should check the same path through the buttons.